There is no way to take a picture during a run. Only the single screenshot at the end of the run exists. There is also no built-in benchmark. I want a `screenshot` console command, with F12 bound to it by default. Without a name it should write numbered PNGs under `screenshots/` in the content folder, carrying on from the first free number. With a name it should write that file. I also want a `--timedemo FILE` option that plays a demo and prints one `timedemo: N frames, …` line. If the demo is missing, damaged or empty, the run should exit with status 1 and say why.

Today the engine can write only one picture, the exit screenshot. It is written once, when the device is about to go or at the end of the run, and it lands where the engine was started. The existing test `ScreenshotIsWrittenWhereTheEngineWasStarted` covers that, and it must keep passing. Nothing lets a player or a script take pictures while the run goes on. The console listing holds 79 objects. The default key bindings printed at startup end with `Key f6 set to v_incEffect`.

A picture can only be taken from a frame that has actually been presented. If the command read the back buffer at the moment it runs, it could catch a half-drawn scene, or nothing at all in the first frame. So I want the video system to queue requests and write them right after `Present`. A queued entry holds either a path or an empty string, which stands for the next free number. Each request gets one line: `Wrote <path>` on success, or an error saying why it was not written. That covers the case of no presented frame, a failed number lookup, or a failed save. Requests still waiting when the device shuts down should get the last presented frame, or the "no frame was presented" error. The list is swapped out before writing, so it ends up empty whatever happens during the writes.

Numbered pictures go to `screenshots/shotNNNN.png` relative to the content folder. The folder has to be created on demand. If the content folder already has a differently cased spelling of it, that one should be reused, the way files are. That needs a folder-making call in the path layer that fails when a file is in the way or a parent is missing. The next number is the first free one, so a second run carries on. F12 must trigger on key-down only, so holding it across a frame still yields one picture. The default bindings gain `Key f12 set to screenshot`, and the startup lines the console test compares now begin there. The console listing grows to 81 entries. Probably one is the screenshot command and one belongs to timedemo, though I still need to check which names land there.

For `--timedemo`, the command line must reject a missing or empty file argument, and also a world named alongside it, because the demo brings its own world. A missing file should be reported as `osprel: no demo file '…'` before any window or subsystem starts. A damaged demo should let the engine's own demo-reading messages through, then print `timedemo: cannot read demo …`. A stderr line should say the timedemo did not complete, the run should exit with 1, and shutdown should proceed as usual. Neither the start level nor the start-up demo should load on the way. The file is looked up in the folder the engine was started from before the content folder, and a header with no packets is an error of its own.

The frame count must not depend on the machine. So for the duration of the demo I swap the operating system's time source for a fixed 16 ms step, carried on from the current clock without a jump. Afterwards the old source is restored. A 160 ms demo then takes ten steps after the start, which makes eleven frames. The play loop needs a "run while" helper that stops on its condition, on a frame's request, or at the frame limit.

The tests should pin down the following. The command and F12 each write exactly one numbered file, and no `shot0002.png` appears. Numbering continues across runs, and a named shot is written in order after the numbered one. A windowed shot under Xvfb has a PNG header of 640×480, which is the back buffer's size. For timedemo, each failure path gives its messages and exit code. The `timedemo: 11 frames,` line appears headless, and under a window it is the first thing on standard output.